Comparing two values that both hold empty binary data goes through JUCE's MemoryBlock equality, which passes null pointers to memcmp. That is undefined behaviour and trips sanitizers. Two empty blocks should compare equal, and comparing them should be well defined.

Right now the binary-data branch of `same` checks that `b` also carries binary data, then defers to `*blockA == *b.getBinaryData()`. MemoryBlock's equality ends up calling memcmp with the blocks' data pointers. An empty block has a null data pointer, so comparing two empty blocks passes null to memcmp even though the length is zero. That is undefined behaviour. I can't patch JUCE, so I will do the comparison myself. First I check for a null `blockB` and a size mismatch. If the blocks are empty they are equal without any further work. Otherwise I call std::memcmp over the shared size, which means the file needs <cstring>. Because the sizes are already equal, a non-empty `blockA` guarantees `blockB` is non-empty too, so neither pointer can be null.

The same JUCE comparison probably also runs when a DynamicObject property is replaced, so the XML reader with repeated keys needs the same care. There I assign through the existing var pointer instead of calling setProperty. Tests should cover: two empty blocks are the same; empty versus non-empty are not; equal-length blocks with different bytes are not; and a repeated key holding empty data decodes without a crash and keeps the last value.